The stock adjustments screen loses precision and fights the user. Editing one cell rewrites the whole product row from what the grid holds. The stock, cost and price editors do not keep values to four decimals. The screen also rereads itself whenever its window is activated, for example after a dialog closes. In quick counts, Enter on a code does not move straight to "Físico", and the code can be looked up twice. Edits should store only what the user changed, at full precision. Enter should need one press and trigger one lookup.

Today, when any cell in the adjustments grid changes, `celdaCambiada(int r)` builds a full `FilaAjuste` from the row's cells: id, part, stock, cost, price and the three codes. It then hands the row to `guardar`. The cost and price cells are edited through the default editor, and their columns have no delegate that keeps four decimals. So a change to the part name also writes back the cost and price exactly as the grid holds them, and any precision the grid lacks is written into the database. The writer does not need the untouched fields at all.

I'll make the handler receive the column as well as the row and write only that field. A new `guardarCampo(db, id, Campo, value)` in the data layer maps each field to its table column. It converts the three numeric fields to a double and the rest to a string. In the form, a small table maps grid columns to fields. Any column not in it returns early, which covers the id and the read-only descriptive columns such as model and year. I prefer this to fixing `guardar` to round-trip better, because writing only the edited cell removes the whole class of collateral writes. An empty or null numeric cell is stored as zero, and a refused value is still only logged and left as typed, as before.

For the editors I'll set a `vt::ui::NumberDelegate` on stock, cost and price. Stock gets up to four decimals with none forced, and the boolean is set to true, which I take to mean decimals are shown only when the value has them. Cost and price get up to four decimals with a minimum of two. The purchase order screen is getting the same delegates, so the grids behave alike.

The `event()` override that calls `leer()` on every `QEvent::WindowActivate` goes away, and the constructor registers the reread through `vt::ui::onActivation` instead. The raw event fires whenever the top-level window regains activation, including after a modal dialog over the main window closes. The test harness with a `QMdiArea` and a modal dialog is meant to pin that case down. I still need to check in the helper exactly which activations trigger the callback. The header loses the `event` declaration.

Quick counts have an ordering problem. The returnPressed handler checks `m_id` to move focus to `TxtFisico`, but the lookup is connected to editingFinished. On the first Enter the lookup probably has not run yet, so focus stays put and a second Enter is needed. Moving focus then fires editingFinished again and looks the code up a second time. I'll call `buscar()` directly in the returnPressed handler. I'll also remember the last code looked up in `m_buscado` and skip a repeat lookup for the same text. It is reset on `textEdited` and after a successful update. One edge case is that a code that was not found is not looked up again when focus leaves, until the user edits it, so the not-found notice should not pop up twice. Because `m_buscado` is set before the protected lookup runs, a lookup that fails is also not retried until the text changes. That seems acceptable.

Tests should check the following. Editing cost in the adjustments grid keeps four decimals and leaves the other columns of the row untouched in the database. The stock editor shows decimals only when the value has them. One Enter on a known code in quick counts moves focus to "Físico" and runs a single lookup.